A fragmented MP4 stream can only be joined at its current end. A reader that starts a little earlier gets no lead-in at all. That happens when a recording is switched by stop and start and the stream is read again from a key frame pushed before the latest bytes. Without a lead-in, that reader cannot decode the fragment it starts in, so the switched file is missing pictures. A reader that starts at any offset inside one of the last few fragments should get a valid lead-in: the head, then that fragment from its index. Memory use must stay bounded.

Today `FragmentedLeadIn` returns nothing unless `offset == followed_`. For a reader at the end there are two cases. If the bytes since the current fragment's index are kept (`tail_valid_`), the lead-in is the head, a free box reaching to `tail_from_`, `tail_`, and then zeros up to `offset`. Otherwise a free box hides everything up to `box_end_`, the next top-level box. `StartBox` clears `tail_` whenever a box begins that does not continue a fragment index. So a fragment's moof and mdat header are thrown away as soon as the next fragment starts, and an earlier offset has nothing to rebuild from.

The fix is to keep those bytes a while. In `StartBox`, before clearing a valid, non-empty tail, I move it into a deque of kept fragments. Each entry records `from` (the tail's start), `end` (the current `box_start_`, where the next top-level box begins) and the bytes. I bound the deque both by entry count and by total bytes, reusing `kMaxTailBytes` for the byte bound and dropping the oldest entries first. Keeping the whole stream would be simpler but is unbounded. Keeping only the one previous fragment is too little, because the key frame a switch restarts from can lie several fragments back.

`FragmentedLeadIn` then accepts any `offset <= followed_`. It picks the current tail when `tail_valid_ && tail_from_ <= offset`. Otherwise it searches the kept entries from newest to oldest for one with `from <= offset < end`. If nothing is found, only the old end-of-stream path remains: it requires `offset == followed_`, a complete box header and a known `box_end_`. The free-box header check then keys on whether kept bytes were found, not on `tail_valid_`. The free box's zeros run to `from` when kept bytes exist, and to `offset` otherwise.

There is an edge case in the old last piece. It computed zeros as `offset - tail_from_ - tail_.size()`, which only works when the reader starts after the kept bytes end. Now a reader may start inside the moof or the mdat header. So I take `min(kept size, offset - from)` bytes of the kept data and put zeros only for whatever lies between their end and `offset`. This keeps the lead-in length exactly `offset`. The samples pushed before `offset` are still left out by position, as before. One more check: an offset before the current tail with no matching kept entry must yield nothing, so it is never served the current fragment by mistake.

Other places need updating too. The header comment and the `LeadInAt` doc should say that a lead-in exists for offsets in one of the last fragments, and that none exists for a fragment whose index was not kept. The header needs `<deque>`. The fuzzer should ask for lead-ins at `total()`, at `total()/2` and at `total() - count/2`, not only at the end. It should still require that the length equals the offset and that the first bytes match the stream's. The prefix comparison has to be guarded by `i < offset`, because a small offset can be shorter than eight bytes.

For an end-to-end test, I add a "fragmented" clip, encoded with `+frag_keyframe+empty_moov` and the `.mp4` extension, to the live-recording suite. That pins down that files switched by stop and start hold every picture for fragmented MP4 as well. Beyond that, a unit test should probably cover three things: an offset inside a kept moof, an offset past the bound that gets nothing, and eviction once the count or byte bound is exceeded.